Vector-path layers are transformed as pixels, so scaled or rotated paths come out blurry. Shape layers do not have this problem: they are redrawn under the transform and stay sharp. Vector paths should get the same treatment. Their borders should come from their own renderer, and they should take style keys like shapes do, including switching to a new path.

In BuildState, a layer is redrawn under the transform matrix only when IsShapeLayerType(layer->type) holds and ShapeLayerHooks().render is installed. A kLayerVectorPath layer fails that check, so it falls through to the resampled pixel route. The draw library owns the shape hooks. The vector library has no way to plug in a renderer of its own for paths.

I will keep a separate hook set for paths and add a lookup by layer type that returns the shape hooks, the path hooks, or null. BuildState can then take render from whatever that lookup returns. The check on base->shapeState stays, so a path layer that has no state keeps its first image. Adding kLayerVectorPath to IsShapeLayerType would be the wrong fix, because that would hand paths to the draw library's renderer. Other places have to change the same way: the border code, DrawImage's onlyBorderShows check, pushStyle, restyle, and converting a layer's type. A test should scale or rotate a path layer, check that the result is redrawn and not resampled, and check that shapes still behave as before.